When the mail checker is closed and started again, it forgets which messages earlier checks already reported, so the same mail shows up as new again. What one check has seen should be remembered across restarts. A reset should clear that memory as well as the counts, so the user can start fresh.

Right now CheckCycle keeps its per-account state only in memory. openConnection marks the account Failed, sets the caption and begins the Pop3Session. endCycle builds the summary and hands out the report. Button2Click clears the error flags, sets the CCW flags and clears the report. Nothing that survives a restart records which messages were already reported, so after a restart every message on the server counts as new again. I'll add a SeenMail dependency, a reference passed in through Parts like the other ports, so the cycle can tell it what it needs. Before each account's session begins, openConnection calls beforeCheck(account) so the store can prepare that account's set. endCycle calls save() right after the summary is built, so one cycle's results are stored in one place even if the program is killed next. Button2Click calls forget() so a reset also drops what is kept for the next start, and the header comment on Button2Click says so.

I'm saving once per cycle, not once per message, because that keeps disk writes rare and in step with what the summary shows. One case is worth noting. A cycle that never reaches endCycle, because it is aborted or crashes, saves nothing, so the next start may report that cycle's mail again. That is the safer side to err on. Whatever builds the Parts needs to supply a SeenMail. Tests should check three things: save happens exactly once per completed cycle, beforeCheck runs with the right account before the session begins, and forget runs on reset.